Loading large OV2 files spends too long on the record names. Each name is scanned several times: once to see whether it is plain ASCII, once for strict UTF-8, and once more to build a QString. The table then has to decide whether the text fits its compact 8-bit form. Most names are ASCII or Western European text that fits Windows-1252. Those names should go straight into the table's 8-bit storage in a single pass over the bytes. Every name must still read exactly as it does today, including invalid or overlong UTF-8 and characters outside Windows-1252.

Today ReadOv2 passes each name to DecodeFileText and hands the resulting QString to setField. DecodeFileText checks IsAscii, then IsStrictUtf8, then calls QString::fromUtf8. In a mixed file it also runs EvidentlyUtf8, FitsWindows1252 and EncodeWindows1252. In the common case, a file that is not mixed and has names that fit Windows-1252, this is three passes plus a heap string, only for the table to keep narrow text. I want one pass that turns strict UTF-8 directly into Windows-1252 bytes. It should report one of three results: the text is invalid, it fits, or it is valid but too wide. It should skip eight ASCII bytes at a time.

I keep the existing rules as the single definition of behaviour. DecodeFileText becomes a thin wrapper around a new predicate, ReadsAsWindows1252, and the store path uses that predicate in two cases: when the fast pass finds the name invalid, and for every name in a mixed file, where the evidence heuristics must still run. The table gains setFieldWindows1252, which stores the bytes as they are. Each UTF-8 sequence yields at most one output byte, so a stack buffer the size of the name is always enough.

The fast pass must refuse what IsStrictUtf8 refuses. That means the C0 and C1 lead bytes, overlong three-byte forms below U+0800, and encoded surrogates. A lead byte with too few continuation bytes before the end is also invalid, and so is a stray continuation byte. Four-byte sequences never fit Windows-1252, so I hand them and everything else I cannot place to IsStrictUtf8 on the rest of the bytes. That call decides between Wide and Invalid. F4 90 80 80, which is beyond U+10FFFF, has to come out Invalid through that path.

The test should pin the agreement rather than a few examples. It should check that cp1252 encode and decode invert each other for all 256 bytes, and that Encode is consistent with Decode over the whole BMP. It should then run a set of broken and mixed inputs, plus a sweep of code points embedded in surrounding text. For each one, the fast result must match IsStrictUtf8, then FitsWindows1252, and the bytes it writes must equal EncodeWindows1252 of the decoded text.